The save path and several JSON readers put the error-propagating macro `ORRIMUND_TRY` inside function-call arguments and brace initialisers. If that macro bails out part-way through such an expression, other parts of the expression may already have run, and it is unclear which. We want every early return to happen at a clear statement boundary, with no change to the files written or the errors reported. This matters for correctness across compilers and for reading the code.

In `save_to_dir_with_options`, each `write_compressed` call unwraps its payload with an inner `ORRIMUND_TRY`, inside the argument list of an outer `ORRIMUND_TRY`. That covers `encode_chunks(chunks)`, the moved `*record_bytes` and the moved `*bm25_bytes`. The macro probably expands to an expression that can return from the enclosing function. Returning from the middle of an argument list leaves it unclear what has already been evaluated, such as the `data / kChunksFile` path temporary. After the record and bm25 writes the code calls `reset()` on the optionals to release the encoded buffers.

I could hoist each payload into a named local before each call, as I am doing in the JSON readers. For the three save sites it is tidier to let `write_compressed` accept the `Result<std::string>` itself and unwrap it as its first statement. Each call site then carries one plain function call, and the unwrap lands at a statement boundary inside the callee. Because the payload is moved into the parameter, the bytes now belong to `write_compressed` and are freed when it returns. The explicit `reset()` calls become redundant; the optionals are left holding moved-from values, which nothing reads afterwards, though I should confirm that.

The readers get the hoisting treatment instead. `read_chunk`, `read_metadata_map`, `read_record`, `read_chunk_identity` and `read_record_store` each bind the unwrapped value to a local first and then build the object. For tests, a failing encoder should still make the save fail with that encoder's error. A failing field inside a record or metadata map should still surface its read error. Valid input should round-trip unchanged.